The WebGL device is slow when the browser renders WebGL in software. Every draw the culler does not reject is sent whole, as one instance of its mesh, with lighting done in the vertex shader. The culler can already tell which triangles of a draw can colour a pixel, but that answer is thrown away. I want the device to send only the triangles that can reach the screen, with the same fixed-function lighting as today, so software WebGL gets more frames. A build that keeps the current instanced path should remain for side-by-side comparison.

Today `DrawMesh` looks up the mesh's buffers and flushes the batch if scene state changed. `DrawTriangles` then multiplies world by view, asks `culler_` whether the draw can reach a pixel, and if so queues an instance in `batch_`. The instance carries the model-view matrix, the material and the specular switch. `WholeDrawCuller` sets `options.triangles = false`, because the instanced call always draws the whole mesh and the triangle lists would go unused. Lighting, projection and the light itself all go to `shader_` as uniforms.

On a software rasteriser, vertex and fragment work is the cost. Drawing whole meshes pays for every triangle the culler already knows is hidden. So I want a second path that uses the culled index list. The CPU transforms each vertex of the mesh into camera space, lights it, and appends only the indexed triangles to a pending vertex array. The stream is flushed in chunks, and only the projection stays on the GPU as a uniform. That gives one upload and one draw call per flush, not per draw.

The old comment explains why a draw call plus an index upload per draw was avoided, and batching into one stream keeps that benefit. I won't delete instancing: a compile-time `kStream` switch picks the path. Using `if constexpr` means only one path is set up at `Create`, while both stay compiled for the comparison build. `FlushDraws` hides the choice from `Clear`, `Present` and the state-change flush. `DrawMesh` now does the world-view product and the cull inline for both paths. The culler turns triangle lists on only when streaming.

Lighting has to move to the CPU, so `ApplyLight` and `ApplyRenderStates` need restructuring. `ApplyLight` now finds the first enabled directional light and computes its camera-space direction with `TowardsLightInView`, as before. It then either calls `shader_.SetLight` or fills a `VertexLighting` member. `ApplyRenderStates` likewise stores lighting, normalise, specular enable and the scene ambient (via `ColourValueOf`) into that struct. The instanced path took specular per draw from `renderState`. The stream bakes it in through `lighting_`, which probably stays current because `ApplyRenderStates` runs from `ApplySceneState` whenever scene state changes. That is worth confirming. The viewport path hands the clip projection to `stream_.SetProjection`, which flushes first so queued triangles keep the old projection.

Edge cases to watch. Lighting is baked at append time, but depth, cull mode and viewport are GL state, so the flush before `ApplySceneState` still matters. A draw that culls to nothing returns early in both modes. The normal must go through the inverse-transpose rows so scaled transforms light correctly. Lighting disabled and light disabled must both come out right from `LightVertex`. In stream builds, `Delete` also calls `batch_.Delete` and `shader_.Delete` on objects that were never created. I need to check that both tolerate that, as the stream's own `Delete` does by testing for zero names.

The test should pin `LightVertex` to Direct3D's equation for one directional light, worked in double over many random setups. It should cover emissive, scene and light ambient, diffuse by N·L, specular by N·H to the material power only where the light reaches, per-channel clamping, and alpha from the diffuse alpha. It should also cover normals of any length when normalising is on. It should count that enough cases land strictly inside 0..1 and enough actually shine, so the comparison is not vacuous.